Saving a case today runs every calculation again, or needs a full set of runs handed in, even though the editor already ran each calculation when the case was opened or edited. On a large case this makes each save slow. Every calculation's line is also rewritten, even when its line as written already records the same outcome by the same program. Saving should reuse the outcomes the editor already has. A line that already says exactly what would be written should be kept byte for byte. After a save, the lines just written should count as written, so that the next save keeps them too.

Right now case_file_text has one real body. It writes the header through header_of_format and keeps the blank lines according to written_lines. For each calculation it writes members_of plus a "recorded" object built from runs[i].outcome(). The overload that takes no runs gets them from run_case(file). So the writer either runs everything or needs one RecordedRun per calculation. Every line is rebuilt from members and outcome, and nothing ever copies calculation.written as it stands. The open case in the editor already runs calculations as they change. What it has is outcome strings, not a span of RecordedRun, so a save still means a full run_case.

I'll move the loop into a helper, write_case. It takes a callback that gives calculation i's outcome as a pointer, or null when there is none. If there is an outcome, the line is built as before, through a small append_calculation. If there is none and the calculation has a line as written, that line is copied unchanged. If there is none and no line as written, I fall back to run_in_case(file, i), so a caller that leaves a gap for a new calculation still gets a correct file. The RecordedRun overload becomes a lambda over runs. The new overload takes a span of optional strings. I'm using a callback and not building a temporary vector of outcomes, so neither caller has to copy anything. The helper also reserves roughly the final size: header, the last line number, and the written lengths.

The caller decides when a calculation needs no outcome of its own. It does that by checking whether calculation.written equals the line the writer would produce. For that I expose calculation_line, which is append_calculation into a fresh string. Comparing exact strings keeps this honest. If a line recorded by another program, or written with extra spaces, differs in any byte, the outcome is kept and the line is rewritten. It is never kept when it shouldn't be. That comparison calls members_of on every run, and members_of currently parses every key of the written line as JSON just to skip "recorded". I'll add is_key: when the key token has no backslash, it compares the text between the quotes directly, and it only parses when an escape is present. The result is the same and the common case is cheaper.

After saving, the editor has to treat what it just wrote as the line as written. Otherwise every following save rewrites again, and the calculation's recorded data stays stale. take_written_line does this. It wraps the outcome in braces, takes the "events" and "fields" members through written_member, defaulting to "[]" and "{}", stores them with the program as the Recorded, and stores the line as the written line. The open case then walks the saved bytes using the numbers that number_lines gives, and drops each outcome it has taken over. On the editor side, the outcomes are now filled by running when a case is opened, when a row is run, and for the dependents of a changed calculation.

Edge cases. The header line is not part of this; it still goes through header_of_format. An inserted copy of a calculation carries no line as written, so it gets its outcome like any new calculation. An edited calculation fails the comparison and gets its outcome. A program version change makes every line differ. A calculation with links relies on run_in_case when it has neither an outcome nor a line as written.

The tests should check that the new overload gives exactly the same text as case_file_text with runs, across these cases: unchanged, one edited, a different program, a line written with spaces, and one added and one moved. They should also count the expected number of lines kept as written, and confirm that RecordedRun::made() grows only by the runs the test itself makes, meaning the writer runs nothing.